After Select All (Ctrl+A) in a note, the editor's line/column indicator shows a bogus position, because the selection ends past the last paragraph mark. It should instead report the end of the text, the same place Ctrl+End puts the caret, so the indicator stays meaningful.

UpdateLineColumn takes s->caretEnd, asks EM_EXLINEFROMCHAR for its line, and asks EM_LINEINDEX for that line's start. It then hands all three to FormatLineColumn. Select All puts the selection end behind the control's final paragraph mark. The control counts a line there but has no start for it, so EM_LINEINDEX returns a negative value and the column math goes wrong.

Clamping caretEnd to the text length before the lookups would also work, but it needs another query. Checking lineStart < 0 is more direct. When it is negative, I walk back one line at a time until EM_LINEINDEX gives a real start. If even line 0 fails, I fall back to line 0, start 0. The caret I display becomes lineStart plus EM_LINELENGTH, which is the end of that line, where Ctrl+End lands. The stored s->caretEnd stays as it is, so caret tracking is not affected. The test should select all with EM_SETSEL 0,-1, send the key-up, and expect the last line's end ("Line 3 Col 6" for the fixture's text).